The fuzz check that a write changed only the allowed byte ranges walks the whole file byte by byte, even where nothing differs. With large archive images, that comparison probably dominates each run. It should skip unchanged stretches quickly while enforcing exactly the same contract.

CheckOnlyChanged first requires before and after to have the same size. It then indexes every position and, at each byte that differs, checks the index against the half-open ranges [from, to). Most of the file is usually identical, so the per-byte loop is probably wasted work. I want the library to find the next differing byte, so I use std::mismatch from <algorithm>, which is already included. I take both iterators back with std::tie, which needs <tuple>. Because the sizes are already checked equal, the three-iterator form of std::mismatch cannot run past the end of after.

After a mismatch I compute the offset as a signed difference. The range test then compares std::int64_t values directly, with no casts. I check the offset against the allowed ranges, then step both iterators past that byte and search again. When the before iterator reaches its end, I return. A test should confirm three things: identical buffers pass, a difference inside a range passes, and a difference at `to` itself, or as the very last byte, fails.